When a BY statement is in effect, the scan made on opening an input data set only sums the moments over the whole file. So a correlation by groups still needs a further pass over each group's records, and finding where a group ends means reading ahead through it. The scan should also keep, for each BY group, the sums the moment accumulation can use and where the group begins. Each group can then be served without reading its records again, and its end is known at once. Groups must split exactly as the reader splits them, missing values included.

Today `csv_scan` gets no BY variables, so whatever it sums covers the whole data set. The moment accumulation can only use those sums when the single group is the whole file. In this file, `find_group_end` learns where the current group stops by calling `load_row` from `d->next` onward. It keeps going while the observation is the group's first or `loaded_has_key` still matches `d->key`. That is a second read of the group's records purely to find its boundary, and for a data set not held in memory it means parsing the text again.

The scan already reads every record once, in order. It can cut the records into runs of equal BY values as it goes and record each run's first `RowPosition` next to its sums. I pass `options.by` into `csv_scan` so it knows which variables form the key. The reader must agree with the scan on where groups split, so both need one equality rule. That rule is the current static `same_value`: texts compare exactly, and missing numbers compare by `missing_code`, so two different special missings are different groups. I make it a public `same_by_value`, declared for the scan to call, and switch `loaded_has_key` and `xbysync` over to it. I choose this over a second copy of the comparison in the scan, because two copies could drift apart and the scan's groups would then stop matching the reader's.

In `find_group_end`, when `d->scanned` exists I take the group's end from the scan rather than reading on. The end is the begin of the next scanned group, or `RowPosition{d->nObs, 0}` after the last group. The old read-ahead stays as the fallback.

The shortcut must be guarded. The scan's groups belong to the BY variables it was given, while `dataset_set_by` can later apply other names, so I compare `g->byVariables` with `d->byVariables`. I also require `on_group(d)`, and I check `d->group` against `g->groups.size()` so an index past the scanned list falls back to reading. The scan side drops its groups entirely when a BY variable turns character partway through. Runs split on numbers would not be the character runs, so `d->scanned` is then null and the read-ahead applies. Probably the scan also stops keeping groups when they cost too much memory, with the same fallback.

Tests should check several things. A BY correlation on a file larger than the hold limit gives the same results as before. Group ends match read-ahead ends, including the last group and a one-observation group. Two different special missings in a BY variable form separate groups. A BY variable that turns character late still groups correctly. A step whose BY list differs from the one scanned falls back to reading.